When a test run that starts an X server is killed or crashes, its temporary folder under /tmp is left behind for good, and these folders pile up over many runs. Each new run should clear away the folders left by earlier runs that are no longer alive, without touching the folder of any run still going.

Right now ServidorX::Inicia makes its folder with mkdtemp from "/tmp/zorev-x-XXXXXX". Cleanup probably only happens on a normal shutdown, so a killed or crashed test program leaves its folder in place. Because the name carries nothing but random characters, a later run cannot tell an abandoned folder from one that a parallel test program is using right now. Deleting every folder that matches the prefix would break concurrent runs, and going by age would be a guess.

So I put the creator's pid into the name, giving "/tmp/zorev-x-<pid>-XXXXXX". mkdtemp still adds the random suffix, so one process can start more than one server. Before making its own folder, Inicia scans /tmp, reads the pid that comes after the prefix with strtol, and removes a folder only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive and belongs to someone else, so that folder stays. Names with a pid of zero or less are skipped, and that includes folders from the old naming scheme, whose random characters usually parse as 0. One risk remains: a reused pid can keep a stale folder around a little longer. The removal passes an error_code so it never throws. A test should create a folder named for a pid that is no longer alive and check that it is gone after Inicia, and also check that a folder named for a live pid is left in place.